Several comments in the controls header explain behaviour as "what the platform does" instead of stating it. A reader without that background cannot tell what the code promises. The setFocus comment also leaves out one failure case. The comments should state each contract on their own terms.

Three comments lean on "the platform" instead of saying what happens. setFocus is described only as "the platform's error 5" when the control or its form is hidden or disabled. TextBox::setText says every assignment raises Change "as the platform does". The control array's operator() calls error 340 "the platform's". The string helpers in another header are getting the same treatment, with VB names replaced by plain descriptions. I keep the error numbers and the quoted 340 message, because callers depend on them, and drop only the outside reference. None of this changes behaviour.

The setFocus comment has a real gap as well. canFocus() is true only for TextBox and CheckBox kinds, so every other kind takes no keys. The comment should say that setFocus on such a control also raises error 5. I still need to confirm that the implementation actually raises error 5 for a control where canFocus() is false before I write that down. If it doesn't, the code needs fixing too. A test should call setFocus on a non-focusable kind and expect error 5, which pins down the newly documented case.